When opening a unit fails after the file has already been created, the failed open leaves an empty file on disk. This happens most visibly when memory runs out partway and dll_opntldbf answers 41. A host that retries, or that checks for the file, then finds one it never got. An open that fails should leave the file system as it found it. A file it made should be gone again. A file that already existed should stay, with its bytes. A file the call replaced should be either kept or gone, never left empty.

Today unitOpen builds the flags and calls open once. STATUS NEW adds O_CREAT|O_EXCL, and STATUS UNKNOWN with a writing action adds O_CREAT. On two failure paths it closes the descriptor itself: fstat failing or the name being a directory, and fdopen returning null. Every later step can also fail when memory runs out: the stream buffer, newMark, and the insertion into the table. On those paths nothing is undone. The file that O_CREAT just made stays behind, empty. For the scratch path, the mkstemp descriptor is probably left to whatever cleans up the unit on that path, if anything. That needs a look.

The root problem is that with plain O_CREAT I cannot tell afterwards whether this open created the file or found it. I must not remove a file the caller already had. So first I need to know "made". For NEW that is simply a successful O_EXCL open. For UNKNOWN I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT|O_EXCL, and a success there means the file is ours. If that gets EEXIST, another process made the name in between, so I loop and open it as theirs. A dangling symlink also gives EEXIST under O_EXCL. After three tries I fall back to plain O_CREAT and do not count the file as made, since the link was there before. That matches how any create follows the link.

Second, I need every early return to undo what it holds. The code already has a sprawl of manual close calls, and the memory failures probably don't return through a single point. So a small guard object fits better than more hand-written cleanup. PendingOpen holds the descriptor until fdopen's stream takes it (handOver) and remembers the device and inode of a file it made. Its destructor closes and unlinks unless keep() is called after the unit is stored in the table.

I unlink only if lstat on the name still gives the same device and inode. If something replaced the name in the meantime, the new file is not mine to remove. The guard holds a reference to the name string, so the string is declared before the guard and outlives it. I record "made" only after fstat succeeds, which gives me the identity. If fstat fails on a file I just made, a stray empty file could still remain. That is a narrow case I accept for now. The scratch name is unlinked right away and never marked as made, so the guard only closes its descriptor. Setting u->name moves to one place after both branches.

Elsewhere, the header comment for unitOpen should state the promise. The OPNTLDBF comment needs to say that a file mode 2 or 3 deleted before the open stays deleted. The C header should name 41 as KVR_IOSTAT_NO_MEMORY beside KVR_IOSTAT_NAME_REFUSED, with static_asserts tying both to the internal codes.

The allocation-failure test should, for each failing allocation, look at the file after a 41. There are three cases. A missing file opened with IMODE 2 must still be missing. An existing file opened with IMODE 0 to append must still hold exactly its earlier bytes. An existing file replaced with IMODE 2 must be either absent or unchanged, never empty. A new step status should report a file left behind, and the same name must still open once memory is back.